The exhibit program has no way to report which version is installed. Its options already include a scene list, --list and the language choice. We want --version to print the program's name and version and exit. It should work on a machine with no display, so maintainers can check installs remotely.

Today takeStartupOptions reads our double-dash options before GLUT opens a display. It returns a StartupChoice whose action is Run, List or Refuse. Any unknown double-dash option is refused with a hint that mentions --scenes and --list. I will add a Version action beside List. The parser only notes that --version was seen, and it sets the action after every check has passed. That way a bad scene list, idle time, scale or language still refuses the command line, and --version beats --list no matter the order. If I set the action directly, the way --list does, the result would depend on argument order.

The header comment needs the new option and the precedence rule: a refusal beats --version, and --version beats --list. The refusal message for unknown options should mention --version. main then prints the name followed by LEMBOVARI_VERSION and returns 0.

Tests should check three things. --list together with --version gives Version, even with GLUT arguments on the line. --version with a bad scene key is refused. A plain --version run writes exactly that one line to stdout, nothing to stderr, and exits with status 0.